In the test TheSectionFailingWhereTheFacesPassIsWarned, the braced list of expected values for the range-for loop sits on one long line that runs past the project's line-length limit. Rewrap it so the test reads consistently with the formatting style. Its behaviour stays the same.

The test walks an initializer list of tuples pairing each result field of r (x, U2, kC, k) with its expected value and tolerance, then calls EXPECT_NEAR on each. Today the whole list follows the loop header on a second line that is too long, probably because a formatter run or a manual edit left it unwrapped. That breaks the column limit and makes the four checks harder to scan. The fix is layout only. I move the list onto the same line as the loop header and break it after the second tuple, with the continuation aligned under the first tuple, the way a clang-format style would wrap it. I don't restructure it into separate EXPECT_NEAR calls, because other tests in the file probably use this same tuple-loop idiom.

Edge cases: the values and tolerances must stay exactly as they are. Those are 0.3834/0.0005, 38.28/0.01, 1.026/0.005 and 0.953/0.005. The first element must keep the explicit std::tuple so the initializer list deduces its type. The test's behaviour is unchanged. If similar overlong lines exist elsewhere, they are worth a look.